The preview tests that open a clip with a player that never answers repeat the open step in two branches and set the panel's player wait by hand, while the main-window test never puts that wait back. The open should run one way in both cases, with the silence lasting only for the open.

Today the WatermarkPreview test calls ChooseFile in both branches of an if on c.playerSilent. In the silent branch it first calls SetPlayerWaitMs(CVFPlayerWP::kPlayerWaitMs) and builds a SilentPlayer scoped to that branch. The fixture's open() does the same with OpenVideo, and it also saves and restores the panel's earlier wait. The main-window test never restores it, so the changed wait stays on the panel for the rest of the test. The wait handling probably belongs with SilentPlayer or is no longer needed, and I still need to check which before I drop the calls.

I'll hold the SilentPlayer in a std::optional, emplace it only when silence is wanted, open once, then reset it so the silence ends right after the open. That keeps SilentPlayer's lifetime exactly as it is now, with no copy and no heap object. The other file needs the optional header for this. The existing IsLoaded check after the open should still show that a silent player is given up and an answering one loads.